The reader-proof comparison code keeps its own helpers for building anonymous in-memory input files. Meanwhile the reader's unit tests open memfd files by hand, each with its own loose error checking, and other tests repeat the same byte decoding and random setup. One shared test-support home for these helpers is wanted, so that every suite fills and rewinds an input the same way.

Today comparison.cpp defines proof::memory_file, which calls memfd_create with MFD_CLOEXEC and throws on failure, and proof::refill_memory_file, which truncates, writes in a loop until all bytes are written and rewinds, throwing if any step fails. The proof test fixture and the fuzzer use them. The SampleReader tests do not: they call memfd_create("egi", 0) themselves, write once and check the result with EXPECT or ASSERT. In one place they skip the lseek. So the proof code has the careful version, and the ordinary tests have a weaker copy of it. I'm moving both functions into a test_support memory_file header that the fuzzer, the proof fixture and the reader tests all include. I'm not making the reader tests depend on the proof library, because comparison.h is about comparing readings, not about file handling.

Once the move is done, comparison.cpp no longer needs sys/mman.h, unistd.h or stdexcept. The declarations and their comments come out of comparison.h, and the callers switch to the test_support:: names. Refilling the same descriptor has to keep working across fuzz runs, since the fuzzer reuses one static fd, and an empty string has to give a valid, empty, rewound file. A test should check that after a refill the reader sees exactly the new bytes from offset zero.